On Windows builds made with mingw-w64, the program crashes when a thread that ran a regex search ends. This happens, for example, when a worker thread finishes or a search runs on a short-lived thread. The crash comes from the enlarged JIT stack that regex matching keeps for each thread so that lazy groups can run over long pages. Searching must work on any thread, and those threads must be able to exit cleanly, one after another, on every platform. The larger stack that long pages need must be kept.

Today `threadJitStack()` keeps a function-local `thread_local std::unique_ptr<pcre2_jit_stack, JitStackDeleter>`. That stack is created with a 32 KiB start and an 8 MiB limit, and `MatchRun`'s constructor assigns it to its match context. So every thread that searches gets a stack, and the deleter must run when the thread exits. Under mingw-w64's emulated TLS, the storage of a thread_local is freed before its destructor runs. The deleter then reads freed memory, and the program crashes as the thread ends. The stack itself is fine. The problem is tying its lifetime to the thread.

I have thought about other fixes. Dropping the custom stack is not an option, because lazy groups over megabyte-long lines need more than PCRE2's default. A plain raw pointer in thread_local would not crash, but every thread would leak its 8 MiB-capable stack. A stack per `MatchRun` would be correct but wasteful, because each search would create and free one. So I use a small pool shared across threads. `MatchRun` takes a stack in its constructor, keeps it in a new `jitStack_` member, and returns it in its destructor. Nothing is owned per thread, so thread exit has nothing to destroy. I cap the number of idle stacks at 32, so a burst of threads does not pin memory forever. Stacks above the cap are simply freed. The mutex covers only the vector, and the PCRE2 creation call runs outside the lock.

There are some edge cases. `pcre2_jit_stack_create` can return null. In that case the context keeps PCRE2's default stack as before, and handing it back ignores the null. The pool itself must never be destroyed: a search on a detached thread could return its stack during static destruction, so I allocate it with `new` and never delete it. `MatchRun` now owns a pooled resource and has a user-written destructor, so I delete copying to rule out a double give-back. Moves are then not declared either, which probably matters little, since `MatchRun` looks like a local for one search. It should be checked that nothing copies or moves it. A stack is only used by one search at a time, which is what PCRE2 requires.

The test should run a search on a fresh thread, join it, and do that a few times in a row. The page should be long enough, about 64 KiB of filler inside a lazy group, that the larger stack really matters. Each round must still find both matches. A final search on the main thread should then also succeed, which shows that a stack returned by an ended thread can be reused.